A set file whose zip64 end record carries enormous size or offset values, up to the full 64-bit range, should be treated as a damaged archive. Today those values feed straight into position arithmetic when the central directory is located and when extraction seeks, where they can overflow instead of being rejected. Such a file should list nothing and extract nothing, and it should leave no stray output behind, just like any other unreadable set.

Right now readZip64End reads cdSize and cdOffset as raw 64-bit values. It computes cdLocal as pos minus cdSize cast to long long, and the check it finally returns compares cdSize with src.size() plus 1ULL << 62. That check comes after the subtraction has already happened, and the addition itself can wrap in unsigned arithmetic. So a value like ~0ULL or 1ULL << 63 gets past the check or turns into garbage signed positions. I'll put one plain ceiling, 1ULL << 50, on both cdSize and cdOffset and reject the record before any arithmetic. No real archive comes near that size, and it leaves plenty of room for later sums. Clamping the values would not help, because they are damage and should fail as damage. seekCb has the same weakness: base + offset can overflow for a huge offset, so it should return ARCHIVE_FATAL beyond ±(1LL << 50). Other places that read offsets from the archive probably need a look too.

The test builds a valid one-entry zip and drops its plain end record. It then adds a zip64 end record, a locator pointing at that record, and a classic end record whose fields other than the comment length are all 0xFFFF/0xFFFFFFFF so the reader falls back to zip64. It runs this with ~0ULL, 1ULL << 63, (1ULL << 63) - 1 and 1ULL << 40. The last value is under the ceiling but is still far past the end of the file. For each case, the listing must be empty and extraction must leave dest empty.